The launcher is gaining two platform questions: whether file names may hold quotes and tabs, and which file the running launcher really is. The test double platform answers neither, so tests cannot build or cover POSIX-style names or a launcher reached through a link.

The fake platform already answers its queries from the shared `state` struct, such as `startFails` and `osMajor`, so tests set conditions before a run. I give the two new queries the same treatment. I add two fields: `posixNames`, false by default so the Windows behaviour stays the default, and `launcherFile`, where empty means "use argv0". Then `namesMayHoldQuotesAndTabs` returns `state.posixNames`, and `launcherProgramPath` returns `launcherFile` when it is set and argv0 otherwise. Hard-coding either answer, as the real Windows and POSIX files do, would let a test cover only one side, and the class-path quoting differs between the two.

The fake turns argv0 into a string without a null check, which the Windows version does have. I need to check that every test passes a real argv0.

Tests should pin down a few things. With `posixNames` set, a class-path entry holding a double quote or a tab reaches Java quoted and escaped. With it unset, a quote is taken only as quoting from an expanded folder. With `launcherFile` set, start-up takes its directory and configuration from that file, not from argv0.